Charts with many stacked line series get slow, and panning or zooming them stutters. Working out the stacked values gets much slower as series are added. The rough preview shown while the view moves also costs a lot, because every line draws it on its own, and it only covers wide solid pens. Dense lines are slow to draw even when the view is still. I want stacking to cost about the same per series however tall the stack is, and lines to draw quickly both during movement and when dense. Exported pictures and printouts must look exactly as they do now.

Right now `ChartGraph::stacked()` builds the whole chain from the graph down to the bottom of its stack. It then adds each series' values into a running total with `analysis::stackOnto`, and copies the result into `stacked_`. Every graph in the stack does this for itself, so a stack of n series does work on the order of n * n. After that, `getValueRange` walks the stacked container a second time to find the smallest and largest finite values. The cache flag `stackStale_` spares repeated calls on one graph, but it does not stop each graph from redoing the sums for everything beneath it.

The fix is to build each graph's stacked values from the stacked values of the graph directly below. `stackBase_->stacked()` is cached too, so n series then cost n passes. I copy `*mDataContainer` into `stacked_` to keep the keys, and I add the base value to each point in place. Points pair up by index, not by key, as they already do. The awkward case is a series below that is shorter than this one. The old code counted that series as zero past its end but still added the series under it. A small recursive `sumBelow(i)` keeps that: it reads the base's stacked value when index i exists there, and otherwise asks the next base down. While the sums are being made, I track the finite minimum and maximum, so `getValueRange` only returns the cached `stackedRange_` and `stackedRangeFound_`. Non-finite sums are still skipped, as before. This makes `drawnValue` unused, along with the dependency on the analysis curves header. Callers of `drawnValue`, and whatever else used `stackOnto` from here, still need a look. I also still need to check that changing a lower series' data marks the graphs above it stale. The old code read raw data directly, but a stale lower cache would now feed straight upward.

For drawing, `fillColumnSpans` fills one rectangle per pixel column for each graph separately. It only applies in quick preview with a solid pen wider than 1. I move that work into a `LineBand` helper. While the view moves, every solid line whose painter `LineBand::fits` writes its band onto a shared `BandCanvas`, instead of painting alone. A `BandCanvasItem` on a new "bands" layer above "main" then paints the whole canvas at once. When the view is still, the same band path is used if `band.dense(lines)` says the line is dense enough that the band looks like the stroke. Sparse lines keep the existing segment drawing.

The check for a non-raster paint engine has to come before the band path. Vector output then always gets `drawRuns`, which keeps pictures and printouts unchanged even if a graph is somehow left in preview mode. `setQuickPreview` changes from a bool to a `BandCanvas*`, with null meaning normal drawing. `ChartView` has to add the layer and create the item in its constructor, and whoever switches preview on has to pass `bandCanvas_->canvas()`. The item overrides `applyDefaultAntialiasingHint` to do nothing, because the canvas does its own blending.

Tests should pin down that the stacked values match the old results for series of unequal lengths. That includes a short series in the middle of a stack, where the values beyond its end must come from the series under it. They should also check that NaN points are left out of the value range, that a stack of only NaN values reports no range found, and that an unstacked graph still uses the base class range. On the drawing side, I want a test that exporting to a vector device never takes the band path.